Building the MODS genre section is one method that does everything: it emits the marcgt terms coded in the 008 (and for maps the 007 fields), then one genre per 655 field, and it returns nothing. The coded terms and the 655 headings should be produced separately. The coded-term part should return the text it has built so callers can use it.

Today XmlRecordOutGenreSection appends every genre element after sCrlfTabTab in one pass. It starts with the marcgt terms from the 008, plus the 007 fields for maps, and ends with one genre per 655 field, all going into sOut with a void return. Because both jobs live in one method, no caller can get the coded terms alone. The field-cursor movement of the 655 walk is also hidden inside it.

I plan to narrow the public method to the coded terms and have it return sOut as it stands. The 007 scan then only happens for a map whose 008/25 gives no term. That scan is the only place this method moves the cursor. A new private XmlModsGenreHeadings will emit the 655 genres in field order. Each one joins $a $b $v $x $y $z with " - " and takes its source from the second indicator, using the first $2, escaped, when that indicator is "7". The helper moves the field cursor. The caller, probably the MODS record writer, still needs a look: it must call both pieces in order so the output stays the same. A test should check that the order is unchanged, that the 007 fallback works, and how a 655 with second indicator 7 is handled.